Test runs of harvio-cli read and write the user's real lead book, since it lives under the inherited XDG data folder, so tests leak state into each other and into the developer's home. Each run should get its own data folder, or one chosen by the test. Tests also need a way to capture the demo directory's per-request log so they can check what requests reached it.

Right now RunProgram spawns the command with the parent's `environ`, so harvio-cli keeps its lead book wherever the inherited XDG_DATA_HOME points. That is shared across tests and probably the developer's own folder. I want RunProgram to take an optional dataHome. When it is empty, I make a temporary directory for that one run and remove it with `remove_all` after the child exits, even when the spawn fails. I build a new environment with XDG_DATA_HOME first, then copy every other variable except an existing XDG_DATA_HOME, so the child never sees two values. A test that needs the book to persist across runs passes the same dataHome each time. The shell-based Run helper elsewhere gets the same treatment, with a per-test "data" folder.

DemoDirectoryProcess gains an optional logFile. When it is set, I add "--log" to the command and append stderr to that file, so a test can count the requests. Tests should check that separate runs don't share leads, and that a shared dataHome does.